The language component keeps a collection of extended translation items, but it does nothing with them beyond storing and copying them. An item names a form property by a path such as "StatusBar.Panels[7].Text" or "Label1.Font.Name" and holds text per language. Those texts never reach the properties when the language changes, and current property values cannot be captured back. Nothing reads or writes the "Extended" section of a language text file either. Please make extended items usable end to end: apply them on language switch, capture them, and load and save them with language files.

Today the component holds `extended_` and exposes it only through `ExtendedTranslations()` and `SetExtendedTranslations()`, which copies the items. No code turns an item's path into a property, so the stored texts cannot affect the form. The file side has load and merge routines for the other sections (`LoadLanguageByProp`, `LoadLanguage`, `MergeAllFromStream`), but none of them covers an "Extended" section. So the component needs property access by path, operations that apply and capture items for the active language, and stream and file load and save for that section.

I will start with three primitives: `GetPropTypeByPath`, `GetPropValueByPath` and `SetPropValueByPath`. A path that does not resolve gives tkUnknown and an empty string, and leaves the value unchanged, so callers can probe without exceptions. Setting a value that does not convert to the property's kind raises `ELanguageError`, because a direct caller should hear about it. `ChangeLangForExtended` is different: it runs over many items during a language switch. There a bad item is logged and skipped so one broken entry cannot stop the rest. `UpdateExtended` goes the other way and takes current property values into the active language. `ChangeDelimOnExtended` has to follow the existing `changeLangDelim`, since item texts probably embed the language delimiter too.

For files, the loaders for each section probably repeat the same steps: check that the file exists, find the language name among the file's names, read the file's delimiter, and map the file's language number to this component's number. I will put that in one protected helper, `openLanguage`. It returns 0 when the file is missing, the name is empty or the name is not among the file's names, and raises instead when DoRaiseExceptions is set. Otherwise it returns the file's number for the language, with the ini loaded, the delimiter filled in and the component's number in `m`, appending the language when it is absent. `writeFileOptions` and `fileDelimiter` do the same for the options block that every saved section carries. A forward declaration of `i18n::TMemIniFile` keeps the ini type out of this header's includes. The existing per-section loaders may also be worth moving onto the helper, but that needs a look.

Tests should pin down several things. Nested and indexed paths must resolve, and a bad path must stay tkUnknown with the property untouched. A failed conversion must raise through `SetPropValueByPath` but be skipped by `ChangeLangForExtended`. An Extended save followed by a load should round-trip the items, both with and without clearFirst. A file written with a different delimiter must load correctly, and loading an unknown language name must add nothing.